When a line delivers a burst longer than the receiver's capacity, the RTU receiver's warning names the device string it was given at construction. A port can change its name later, and the warning then points at the wrong line. The warning should always name the port by its current name so operators look at the right place.

Right now `RtuReceiver` stores `device_` as its own `const std::string` copy. The current test comment even defends this: the caller's string may be a temporary that is gone by the time a burst ends. The cost of that copy is that a rename by the port is never seen, so an overlong burst is reported under a stale name. The fix I want is to hold `device_` as a const reference to the port's own name, so it follows the port. A getter callback would also work, but the port already owns a string, and a reference is the least machinery. The header comment has to say that `device` must outlive the receiver.

That contract breaks any caller that passes a literal or a temporary. The fuzzer passes "/dev/ttyS1" directly, which would bind to a temporary, so it needs a static string. Other constructions of `RtuReceiver` probably need the same look. The test should build the receiver from a named string "/dev/ttyS0" and complete a normal frame. It should then rename the string to "/dev/ttyS1" and send an overlong burst. It should check that `buffered()` stops at the capacity of 4, and that the discard warning names the new name.